Generating a load into a folder only clears out stale files with this model's own file names, spelled exactly as the model spells them. A load file left there by another scale model, or one of this model's files saved with different letter case, survives the run. A scale fed from that folder, or `cargabal ler`, then mixes the leftover with the new load. After a generation, the only load files in the folder should be the ones this run wrote. Any other file named like a known load file should be removed in the same replacement.

Today `prepararTroca` collects `nomesDoModelo`, the names that `NomeArquivo` gives for `Modelo`. It records in `gravados` each file it hands to `troca.substituir`. Then it calls `troca.remover` for every model name plus every entry of `ArquivosDescartados` whose `pasta + nome` is not among `gravados`. The gap is twofold. Names belonging to other models are never considered. And the comparison is against fixed spellings, so a file on disk whose name differs only in case is never matched and stays.

Extending the fixed list to every model's names would still miss case variants. So I'll list what is actually in `pasta` with `QDir::entryList`, including hidden and system entries and excluding dot entries. I'll upper-case each name and check it against a set built from every `Descritores()` entry's `arquivos`, skipping null slots. Any match that this run did not write, compared against a new `nomesGravados` of bare names, goes through `troca.remover` under its on-disk spelling. That keeps the removal inside the same journaled replacement. Comparing with `toUpper` probably assumes the descriptor names are stored upper-case, which I should confirm. A name several models share is either written now or removed, never kept. I also need to check whether every name in `ArquivosDescartados` appears in some descriptor, since those are no longer removed by a separate path.

Tests should generate into a folder that already holds another model's load file and a lower-case copy of one of this model's names. They should assert both are gone afterwards, while the written files and unrelated files stay, and that `ler` then reads only the new load.